The benchmark that compares analysing a 5 MiB program with hashing its bytes writes its sample file and never checks whether the write worked. If the disk is full, or the write fails in some other way, the benchmark still runs and reports a ratio measured against a missing or truncated file. A failed write should instead make the benchmark fail with the error text. The scratch folder it creates must still be removed afterwards. The same applies to the other benchmarks that write sample files.

Today `analysis_over_hash` makes a temporary folder with `mkdtemp` and points the environment variables at it. It then writes `five_mebibyte_program()` to `sample.exe` through a temporary `std::ofstream` whose state nobody reads. It times `scanner::analyse_file` against `platform::sha256_hex`, removes the folder and returns `seconds.ratio`. A short write is silently ignored, so the figure can be meaningless.

Checking the stream's state inline would not be enough. Some file systems, such as network shares or ones that allocate late, only report a full disk when the data is flushed. The `OutputFile` class is getting a `sync()` for that reason. So I want one shared helper, `bench::write_sample_file(path, contents)`, that returns a `Result<void>` and probably writes, syncs and closes through `OutputFile`. Every benchmark that writes samples can use it.

An early return inside `analysis_over_hash` would skip the `remove_all` and leave the folder behind. To avoid that, I move the write and the timing into `analysis_over_hash_in(folder)`, which returns a `Result<double>`. The outer function always removes the folder and then returns whatever the helper produced. The helper owns `contents` and `path`, so the timing lambdas still capture live objects. The `<fstream>` include goes and `<string>` comes in.

For tests, `OutputFile::sync` should succeed on an open file and fail with "Bad file descriptor (os error 9)" after close. A failed sample write should surface as a `Failure` carrying the write's error, not as a ratio.